Today the conversion commands pgn2pos, pgn2game, pgnlist2game, game2pgn and game2pos are accepted, but all they do is read their file-name arguments and then stop. No file is read or written. Users who want to turn PGN games into the engine's POS or GAME formats, or GAME files back into PGN or POS, get nothing. The commands should do the conversions they are named for. They must also not clash with a search that is pondering on the same board.

In the command table the five conversion entries use the Waits policy and only call ReadToolArguments with one or two words. The word goes into CommandBuffer and the second into SecondArgument, and the words are then dropped. The comment above ReadToolArguments says the conversion, book and database tools come later. The conversions are now due. The records module provides the game-record reading and writing, and it gains WriteGameRecord to emit GAME bytes. So each handler reads its arguments and passes them to the matching records function: Pgn2Pos takes just the PGN file, and Pgn2Game, PgnList2Game, Game2Pgn and Game2Pos take a source and a destination. That needs an include of records/records.h here.

The part that needs care is the concurrency policy. A conversion replays each game on the engine's single board. Under Waits, a ponder search on that board could probably still be running, and the two would overwrite each other's position. I am switching these five entries to EndsPondering, the policy that white and black already use when they change board state. The prediction then stops before any replay. The book and database commands keep Waits and Ignore for now, and the comment narrows to name only them.

A test should run pgn2game on a small PGN and check that the GAME output round-trips through game2pgn to the same moves and result. It should also check that game2pos writes one line per position. A further check is that issuing a conversion while pondering ends the ponder cleanly, and that the board afterwards is not corrupted. I should still look at how the records functions report a missing file, since nothing here checks their result.